The fpenv checks fail falsely on machines or emulators that cannot keep non-default floating-point settings. Valgrind, for example, runs the x87 unit at 64-bit precision only and reads every control word back as 0x037F. In such environments these checks should be skipped with a message saying which setting did not hold and what was read back. They should not report handler entries as corrupting the floating-point state.

Each fpenv/<label> check builds a Session and calls handler or shader entries with each setting from kOthers in force. It then notes any entry that returned with different settings. This logic assumes the environment keeps whatever setFloatingPoint writes. Under valgrind that assumption fails: the x87 control word always reads back as 0x037F. Every entry then looks like it changed the settings, and the check blames the module for the environment.

I'll add a probe at the start of each check's lambda, before the Session is built. For every setting in kOthers it calls setFloatingPoint, then restoreDefaultFloatingPoint, and compares the returned state with sameSettings. If any setting does not hold, it calls skip. The message uses settingText and formats the x87 control word and the MXCSR with kMxcsrExceptionFlags masked out. Masking keeps sticky exception bits out of the text, since they are not settings. restoreDefaultFloatingPoint also leaves the defaults in place afterwards. I probe inside each check rather than once at registration, because the skip belongs to the check being run. A test should confirm that a held-settings environment still runs the checks, and that a mismatch produces a skip, not a failure.